Downloaded videos lose the chapter list the page gives them. When a file is delivered as it came, with no conversion and no subtitles to add, nothing writes chapters into it. Even where tags are written, the chapters are not carried along. Chapters should end up in the delivered file whenever metadata embedding is on, the engine can write chapters, and the container keeps them (MP4, M4V, MOV, Matroska, WebM). Without them, long videos are hard to navigate in players. If chapters cannot be written, the video must still be delivered.

Today the stream-copy helper, AddSubtitleStreams, exists only to add subtitles. It refuses any container that does not HoldsTextSubtitles. Its tags go through ApplyTags, which sets title, author, comment and year and nothing else. MergeStreams tags its output the same way. So a download with chapters but no subtitles and no conversion is never copied, and even when a copy is made the chapters are dropped.

I'll widen the copy helper instead of adding a second one, because its stream-copy command line is already what a chapters-only pass needs. I'm renaming it CopyWithExtras to match. The container check changes so that a missing subtitle holder refuses only when there actually are subtitles. I'm adding KeepsChapters next to HoldsTextSubtitles so the caller can decide whether a copy is worth doing. ApplyTags gets a withChapters flag, and both the copy helper and MergeStreams pass engine.TakesChapters(), so an engine that cannot write chapters is never asked to. Inside ApplyTags the chapters list is cleared first. Page chapters can be messy, so I stable-sort them by start, skip negative starts and any start not strictly after the previous kept one, stop at MostChapters, and pass titles through SafeTag like the other tags. MediaTags has to carry the chapters, and JobTags has to fill them from the job.

In the delivery path, an extra copy runs only when tags are embedded, the delivery was not already tagged, there are chapters, the engine takes them, and the suffix keeps them. A failure there must not lose the video, and the existing fallback already covers that. The test should feed chapters that are out of order, include a duplicate start and a negative start, and check that exactly two remain with the right microsecond starts and safe titles. The option-line parser should refuse chapters given out of order and a chapter title that appears before any chapter.